Refreshing the birthdays list, or running the reminder check, copies every record it has just read into the list rows, even though the records are not needed afterwards. On large files this wastes time and memory. The list and the check should share one read without that copy. What the user sees, including when the selection is kept, must stay the same.

Right now birthdaysRefresh reads all records once and builds the rows from them first. rowsSet takes a const reference and copies each BirthdayRecord into a row. Then recordsCheck runs the reminder check on the same list. ReminderCheck does much the same: it rebuilds rows with the selection kept when m_listState is stale, and then calls recordsCheck. If the check stamps LastDate, it reads the file again and rebuilds the rows a second time. To move the records into the rows instead of copying them, the check has to run first. So recordsCheck should take the records by value and decide the fill itself. A fresh fill clears the selection. A follow fill keeps the selection and happens only when the file state differs from m_listState. The rows should be built from the reread records if there was a reread.

rowsSet must record the state the records were read at, so it takes that state instead of asking m_store again. The failed-read path still clears the list. The benchmark's order should match: check first, then move into rows. A test should confirm that a check which stamps LastDate leaves the list holding the stamps and a matching m_listState.